The public header check accepts an entry whose name is empty, because an empty name passes the per-character test. The response writer then drops that entry, so a caller who validated first still loses a header without any error. The check should reject empty names, while writing a response keeps skipping them without failing.

Right now `CheckHeaders` loops over the map and checks that every character of the name satisfies `IsTokenChar`. For an empty name `std::ranges::all_of` is trivially true, so the entry passes. `WriteResponse` calls `CheckHeaders` and, probably, then skips nameless entries when it emits them. The result is that a caller who checks first hears nothing and then finds the header missing from the output. The check should say "Invalid header name" in that case.

I can't just add the empty-name test to `CheckHeaders`. The writer calls the same function, so writing a response would start throwing on entries it has always tolerated by skipping. Instead I'll move the loop into an internal helper that takes a flag for whether empty names may be skipped. `CheckHeaders` passes false and `WriteResponse` passes true. Value checking stays identical on both paths. Tests should pin three things: `CheckHeaders` throws `std::invalid_argument` for an empty name, `WriteResponse` still succeeds and omits that entry, and non-empty names with bad characters are rejected on both paths.